A channel volume, reverb or chorus value of 0 should mean "off", but today it only turns the sound down: voices and the effect chain probably still leak a tiny signal into the mix and the effect sends. Setting any of these to 0 should give exact silence for that path, and the send gain a voice gets should not depend on whether it was set at note start or by a later controller change.

Right now there are two formulas for a voice's send gain. At note start a local helper maps 0 to a gain at VOL_OFF steps, which is probably tiny rather than zero. On a controller change, set_send computes tone_gain(level(v) + (127 << 20)) separately. synth_chain_gains passes the raw values to synth_fx_gain, so a value of 0 still leaves a nonzero level or send. It also has to stay in step with set_volume and set_send, which each update only one chain gain. I want one shared function, declared here, that returns (value - 127) volume steps in Q27 and exactly 0 for 0. Note start and set_send both call it. synth_chain_gains forces each gain and its Q to 0 when the value is 0, and both setters call it.

A voice whose volume drops to 0 should not jump to silence and click. A muted flag lets it fade out and then stay at exact zero. Tests should pin the table of send gains at note start (127 to Q27, 0 to 0, 55 to 1/16). They should also check exact-zero output after the fade, zero effect inputs when sends are 0, and chain level and Q both 0 when volume is 0.